When a unit file in the data folder, autoexec.btf for instance, is really a link, Save refuses it only if the link leads outside the folder. A link that points at another unit file in the same folder, such as s_psion.conf, passes the check, and the save then overwrites that other file. Save should refuse any link in a unit file's place, wherever it leads, and leave both the link and its target unchanged. Separately, a save that names a file in a different letter case from the disk should keep the file's own name.

Today CheckTarget opens the file, takes its final path and accepts it as long as LiesDirectlyIn holds, meaning the final path names some entry directly in the folder. InPlaceRewrite::PutInPlace repeats the same check just before writing. Neither asks which entry it is. A link at autoexec.btf that resolves to s_psion.conf in the same folder therefore counts as autoexec.btf. RefuseLink catches real reparse points, but under Wine a POSIX link shows up as the file it leads to, so the final-path check is the only guard there. The kElsewhere message also speaks only of leading "outside the folder", which is too narrow.

I will add IsEntryOf(filePath, folderPath, name). It requires LiesDirectlyIn and also compares the last component with the expected name, using CompareStringOrdinal and ignoring case. The comparison has to ignore case because the logic may spell the name differently from the disk. CheckTarget and PutInPlace both switch to it. I could compare file IDs against a separate open of folder\name instead, but a link opens through to its target, so the IDs would match. The name check is simpler and holds in both places. CheckTarget will take the folder and the name rather than a joined path. PutInPlace drops its target parameter and builds the path from fileName_. The kElsewhere text becomes "Leads to another file…". While I'm in CheckTarget I'll record the on-disk name in Target and replace the repeated brace initialisers with a small Refused helper.

Keeping the disk's own spelling matters on case-preserving file systems such as Wine's. A save addressed as AUTOEXEC.BTF must still leave autoexec.btf. A folder-changes test should cover that, using a path with "\\.\\" in it so it also goes through normalisation.

In this test file the symlink test loops over two targets: a file outside the folder and s_psion.conf inside it. For each one it recreates the link and expects an error whose reason mentions "link". It also checks that the target's bytes are unchanged, that the link is still a reparse point, and that the folder holds exactly autoexec.btf and s_psion.conf. Because the folder now holds two entries, DataFolderNames must sort its results so the comparison does not depend on directory order. The skip stays inside the loop, since a link may not be creatable on the machine running the test.